The print command test builds its stamp-text picture by hand: a 10 × 5 mm, 300 dpi image, half black, saved in the data folder. Other print tests need the same kind of picture, possibly with a different black width. The picture should be made in one shared place, without changing what this test checks.

Today TheStampPrintsWhereThePreviewShowsItInBothDirections builds the picture inline. It is a 118 × 59 RGB32 image filled white, with columns 0 to 58 painted black. It is set to 11811 dots per metre and saved as PNG under mquen.sys in the data folder. I am moving this into a helper in the shared test-support header, next to the other print fixtures. The helper takes the data folder and the black width in whole millimetres, so each test states the width it wants.

For this test I pass 5 mm. That gives 5 * 118 / 10 = 59 black columns, the same as now, so the test's expectations stay valid. I cap the loop at the image width so a larger value cannot paint past the edge. The integer division rounds down, which is fine at these sizes. The helper saves to the folder path plus "/mquen.sys", which should be the same file as dir.filePath gives. The test keeps its ASSERT_TRUE on the save result, so a failed write still stops it.